Backups of a save are kept in one shared backup folder that is matched by file name. Copies of different saves that share a name get mixed together. The oldest copies can also go before the write they guard has landed. Each save's kept copies should be its own. Old copies should be trimmed only after a write succeeds, so a failed write never costs a good backup.

Today noteOfWrite only takes the new copy's path, via m_backups.takeNewCopy(), and reports it. keptCopies hands m_backups.backupDir() to savebackuplist::list. That function walks the whole directory and picks files whose names start with the save's file name plus a timestamp suffix. It reads the current save whole, with a readLimit cap. A save at another path with the same file name shares that pool. Trimming of old copies probably happens when the copy is made, before the write is known to have succeeded.

I am giving each save its own folder under backup, identified by an owner file holding its full path. The list then asks SaveBackups for that save's copies instead of scanning names. In noteOfWrite I call m_backups.prune(m_savePath, {copy}) after the write is reported, passing the fresh copy so it is spared. I also drop the C++17 if-initializer, because copy is needed outside the if. Copy may be empty when no copy was taken this run, and prune must handle that. Tests should pin the per-save folder, the owner file contents, and that the newest copies survive pruning.